The fast decoding loop of the LH5 expander decodes up to three literal codes after a single bit refill, but this is written out as three nested copies of the same steps. The compile-time check that justifies it uses a bare 4 that only a comment ties to "three literals". The number of literals per refill should be stated once, with the bit-budget check derived from it. That keeps the code and its guarantee from drifting apart and makes the count easy to tune. Decoded output must stay exactly the same.

Today, in FastLoop, when the peeked entry is a literal, the code skips its code length, writes the byte and looks up the next entry. It then repeats those same three steps twice more, each guarded by the entry being a literal and n > 1, and decrements n before each extra literal. The static_assert above requires 4 * kSymbolTableBits <= TFastBits::kRefilledBits. The 4 means three literal lookups plus the width left for the next item's early lookup, but only the comment says so. If someone changes how many literals are unrolled, nothing forces the assert to follow.

I'll name the count in one constant and write the assert as (count + 1) * kSymbolTableBits <= kRefilledBits. I'll fold the three copies into one loop with a counter k starting at 1. Each pass skips, writes and looks up. It breaks when k reaches the count, when the new entry is not a literal, or when n is 1; otherwise it decrements n and goes on. That keeps the old order exactly: the first literal costs no decrement, and each further one costs one. I write the stop test as n == 1 rather than n <= 1, assuming n is always at least 1 inside this loop. That probably holds because it counts the items still allowed in the fast loop, but I should confirm it. I'd rather use a plain loop than a template or macro unroll, since the compiler can unroll a constant-bound loop itself.

A test should decode streams with long literal runs, runs of one, two and three literals right before a match, and runs that hit the n limit. The output must match the careful path byte for byte.